The score-entry screen and its neighbouring screens read the tournament format as a raw integer straight from the header. Each one then asks a separate helper whether that format computes handicaps, counts points, accepts a pick-up or completes a card. Those questions are scattered, and nothing stops an out-of-range value from leaking through. We want every screen that reads the format to go through one typed, validated view of the header, and to consult one description of each format's properties. That way the screens agree on how a format behaves, and future format changes touch one place.

Today this file reads state_.header.format as an int. It passes that int to format_kind to decide whether the handicap column is computed, and to score_handicap_text and scores_completed_card. The anonymous-namespace uses_index helper does the same. The sibling files do the same with accepts_pick_up, counts_points and is_team_format, and they clamp group_size inline or with std::clamp. Every caller interprets the raw byte on its own. That is the root problem: there is no single typed accessor and no single table of per-format properties.

My plan is to have each site obtain a Format through format_of(state_.header) and ask format_traits(format).kind, or .team, instead of calling format_kind or is_team_format. A shared group_size_of helper in core/records/header_values.h replaces the hand-written clamps. Where only the kind is needed, format_traits can also take the header directly, as the golfer summary does. A tempting alternative is to keep the int and only rename helpers. That leaves each caller still trusting the raw value, so I prefer converting at the boundary. In this file that covers uses_index, load_row, show_figures, store_row and save_score_page. Their behaviour must not change: the computed-handicap branch still shows the handicap text only when the row is scored, and the team window path is still guarded by a non-empty name.

Elsewhere, the constructor, build_fields, build_row, hole_typed, card_of_row and the golfer summary need the same conversion. accepts_pick_up becomes is_individual_stableford, and counts_points becomes scores_points; I need to confirm that the sets of formats match exactly. Tests should pin down a few things. Each format keeps the same heading text ("Handicap" versus "HC Index", "Points" versus "Net Score"). The pick-up "X" stays accepted only for the Stableford formats. The row count still clamps to between 1 and max_group_size. An out-of-range stored format maps to a defined Format rather than misbehaving.